TLSA records are a DNS concept, but the record type and its list alias live in the OpenSSL layer under the OpenSSL namespace and an openssl header. Code that fetches or parses DNS data has to depend on the TLS wrapper just to name them. They should sit with the DNS code, and the DANE-checked TLS connection should still accept them.

Right now TlsaRecord and TlsaRecords are declared in openssl/tlsarecord.h inside Kestrava::OpenSSL. Connection's DANE constructor takes a TlsaRecords list and walks each TlsaRecord. It skips records whose usage is neither daneTrustAnchor nor daneEndEntity and passes the rest to SSL_dane_tlsa_add. The type itself has nothing OpenSSL-specific about it, so I am moving the header to dns/tlsarecord.h and the namespace to Kestrava::Dns. I am not adding a compatibility alias in OpenSSL, because that would hide stale includes. Connection's declaration and definition will name Dns::TlsaRecords and Dns::TlsaRecord explicitly, and the loop logic stays as it is.

This test file includes the old header and has using-declarations for OpenSSL::TlsaRecord and OpenSSL::TlsaRecords. Those would stop compiling, so I point the include at dns/tlsarecord.h and pull both names from Kestrava::Dns. The test bodies can keep using the short names. Any other code that includes the old path or spells OpenSSL::TlsaRecord probably needs the same edit, and I still need to check for it. No behaviour changes, so the existing DANE connection tests should pass unchanged. They only need to keep building against the new location.